Opening an encrypted RAR5 archive, or extracting an encrypted member, is slower than it needs to be. For every new salt the reader derives the file key, the checksum key and the password check value with three separate PBKDF2-HMAC-SHA256 runs, so each salt costs roughly three times the archive's round count in HMAC operations. With high derivation counts this is a noticeable wait for every salt. The three values should come out byte-for-byte the same as today, so existing archives and password checks behave as before, but at about a third of the work.

Right now `Rar5KeyCache::get` calls the local `pbkdf2` helper three times: with `1 << kdf_log` rounds for the key, with `rounds + 16` for the hash key, and with `rounds + 32` for the value that gets folded into the 8-byte check. Each call is a full `PKCS5_PBKDF2_HMAC` over SHA-256 with a 32-byte output. So the same chain is computed from scratch three times, and the first `rounds` iterations are repeated in every pass. The existing comment already says why this is wasteful: PBKDF2 output after n rounds is the XOR of the first n chain values U1..Un. All three results are prefixes of one chain.

I plan to replace the helper with one routine that runs the chain once, up to `rounds + 32`. It keeps a running XOR and copies a snapshot into `key` after `rounds` values and into `hash_key` after `rounds + 16`. The final accumulator becomes `check`. Only one 32-byte block is needed because the output length equals the SHA-256 digest size, so the block index is fixed at 1. I also want to avoid hashing the password key again on every round. I will key one `HMAC_CTX` once, then copy it into a work context before each update and final. `HMAC_CTX` is deprecated in OpenSSL 3, so I define `OPENSSL_SUPPRESS_DEPRECATED` before the includes. `EVP_MAC_CTX_dup` would probably do the same job without the suppression, but the older API keeps the loop short. If the suppression causes trouble later, that swap is the obvious fallback.

The index arithmetic needs care. The first value is computed before the loop, and the loop starts at i = 2, so at the top of iteration i the accumulator holds i − 1 values. The snapshot test `i - 1 == rounds` therefore captures exactly `rounds` values. When `kdf_log` is 0, `rounds` is 1, and the key is copied on the first pass before any further update, which is correct. `rounds + 32` must not overflow `uint32_t`. The caller rejects `kdf_log` above a configurable limit that is clamped to `kRar5MaxKdfLog`; its exact value still needs a look, but it is probably well below 32. The HMAC calls' return values and the two `HMAC_CTX_new` allocations are not checked, and I should decide whether that is acceptable here.

The caller becomes simpler: it computes `1 << kdf_log` inline, passes `slot.keys.key`, `slot.keys.hash_key` and a local buffer, and then folds the local buffer into `check` with the XOR loop it already has. The cache eviction and slot layout do not change.

For the test, I will compare all three outputs against `PKCS5_PBKDF2_HMAC` at `rounds`, `rounds + 16` and `rounds + 32`. I will use a few salts and passwords, including an empty password, with small `kdf_log` values including 0 so the test runs fast. Encrypted archives in the corpus should still list and extract, and wrong passwords should still be rejected.